When the engine is started from its own folder and finds no readable Endgame.bin, the notice names the same folder twice ("in X or in X"). That reads as a mistake. The notice should name the folder only once when both places are the same, and keep naming both when they differ.

In loadEndgameData, when Endgame.bin cannot be read, the notice is built with snprintf from two places. One is the working directory, held in working. The other is beside, cut back to the folder at folderLength, or the phrase "the engine's folder" when folderLength is 0. If the user launches the engine from its own folder, those two strings are equal, and the message repeats the path. The cause is that the message always assumes two different places.

I will compute the second string once, compare it with working using strcmp, and when they match drop the " or in " joiner and the second name. I keep this inside the single format string with %s slots rather than having two separate snprintf calls, so the rest of the wording exists in only one place. Equality is a plain byte comparison. A trailing slash or other differences in how the paths are written would still give two names. That is acceptable, but a test should cover the case where the strings are equal, the case where they differ, and the folderLength 0 fallback. The file probably needs <cstring> for std::strcmp, and I should check that it is included.